In the history view at its smallest size, the kind chips can show a kind name, including an unknown kind shown verbatim, that is wider than the chip. The text spills or widens the sheet, and the per-language layout check doesn't catch it. Long kind strings should shorten to fit the chip, and the check should flag any chip whose text is wider than the chip.

Each chip in CleanHistoryDetailView::fillRecord holds a plain ui::text label with the kind's display name. For an unrecognised kind that name is the raw string verbatim, so its length has no bound and the label can push the sheet wider. I'm switching that label to ui::elidingText so an over-long string cuts itself short. Known kind names should still fit without being shortened.

In the history-smallest step of the language grab test, the kindChips widget is currently looked up inline inside the cutTexts call. I'll keep it in a local so I can use it twice. cutTexts still runs on it, but it probably only catches text that is drawn clipped. An eliding label can be narrower than its full text without ever looking clipped, so I'll also go through every QLabel under the chips. Wherever the label's width is less than the font metrics' horizontal advance of its text, I'll add an entry to rig.cut naming the chip text and its width. This check pins down that no real kind name gets elided in any language.